The test sources are formatted inconsistently. Some wrap long expectations early and others run much wider. One file puts function braces on their own line while the rest attach them. Includes are not in order, and short loop and if bodies are split across lines in some places and not in others. This makes reviews noisy and lets every edit reflow nearby code by hand. The test files should follow the one formatting style the project uses, so that running the formatter over them changes nothing. No test's meaning or outcome should change.

The BSL loader tests and several sibling test files were wrapped by hand, at different widths. In the loader test, `<utility>` is included before `<string>`. Long `EXPECT_NE` calls are broken after the first argument even where the whole call fits on one line. The `INSTANTIATE_TEST_SUITE_P` blocks open the call on one line and indent the arguments under it. The `FaultCase` struct lines its trailing comments up with three spaces before the `//`. Another test file uses Allman braces and puts single-statement `if` bodies on a second line, while the others attach braces. None of this affects behaviour, but it is inconsistent.

The cause is that nothing enforces one style, so each file shows how its author happened to wrap it. I want the files to match what the project's formatter produces. Editing each place by hand would only drift again. From the lines the formatter keeps whole, the column limit is probably around 120. The style it applies attaches braces and allows short `if` and `for` bodies on one line. It sorts includes and leaves two spaces before trailing comments. I will run the tool over the test sources and accept its output rather than pick layouts myself.

There are a few spots where its output looks odd at first. In the `BSLUploadWords` values, a `WordCase` whose string is long still gets one argument per line. A case that fits within the limit collapses onto a single line, so neighbouring cases look different. That is the price of a mechanical rule, and I accept it. In the `RecordNameLess` table, the trailing comma makes the formatter put each `{a, b, less}` entry on its own line, which replaces the old hand-made grid. I could protect the grid with format-off markers. I would rather not leave exceptions for the sake of a small table, and one entry per line also reads fine. The comments inside the `::testing::Values` lists, such as the "W, @, W, @, W" note, stay above their cases and just move with the new indent.

String literals must not change. This matters most for the expected frame prefixes like "@02400" and "W0201", the memory-file texts, the log messages searched for with `find`, and the shell command built in the image generator test. The formatter only moves the line break in that command to just after the `=`, so each quoted piece stays intact. I will check that no literal was split or joined, and that the `RangeFile` and `SmallImage` arguments are untouched.

Other test files get the same treatment: the image generator and built-in image tests, the firmware-file tests with their brace style, the sensor-key test, and the record-set test. That way the whole test tree is consistent and not just one file. Whether a style file or a check in the build already exists to hold this in place still needs a look. If there is none, that is a separate step.

Since nothing should behave differently, the existing tests are the check. The full suite should pass with the same test names, including the names generated by `loadertest::CaseName` from each case's `what` text. Those names depend only on the strings, which do not change. Running the formatter again in check mode should then report no differences in these files.